Splitting or scanning a long GBK text gets slow, roughly quadratic in its length, because each positional `text::find` call walks from the start of the string. Repeated searches should cost one pass over the text in total, and still never match a trail byte.

Today both `find` overloads start at byte 0 and step by `charLen` until `i >= from`, and only then compare. That is how they guarantee that a `from` inside a double-byte character is never itself a hit. But a loop that calls `find(s, sep, p + 1)` over and over rescans the whole prefix every time. The empty-substring case also pays for an `isCharBoundary` check, which probably walks from the start too. I make both overloads start stepping at `from` and state in the header that `from` must be a character boundary: 0, or just past a character found earlier. Keeping a boundary check inside `find` would bring back the prefix walk, so the caller carries the precondition instead.

The bounds stay as they are. A `from` past the end gives npos in the char version, because the loop never runs, and gives npos in the substring version through its explicit check. An empty `sub` now returns `from` directly. Callers that might pass a mid-character position need a look, so I rewrite `splitInto` and `argumentToOs` to walk the text once themselves. Tests should check `find(s, '\\', 3)` → npos and `find(s, '|', 3)` → 5 on a string mixing trail bytes, plus out-of-range `from`. They should drop the old assertion about starting inside a character, since that input now breaks the precondition.